Several source-transfer tests that exercise pausing each repeat the same setup. They install a destination frame handler that pauses the engine on a particular frame, start the destination, start the transfer, and wait until the engine is held by the pause. Only the choice of triggering frame differs between them. The copies make the tests longer than their intent and invite drift when the setup needs to change. I want that shared setup expressed once in the fixture, so each test states only which frame should trigger the pause and then goes straight to what it checks.

Five tests in the SourceTransferTest fixture set up the same thing: APauseBetweenFilesHoldsTheRunUntilResumed, ACancelWhilePausedBetweenFilesStopsBeforeTheNextFilesFirstChunk, APauseBetweenChunksHoldsTheNextChunk, ACancelWhilePausedBetweenChunksLetsTheChunkAtHandGo and AnEngineDroppedWhilePausedEndsItsRun. Each one gives `destination->onFrame` a lambda that captures `this`, checks the frame, calls `TransferEngineTestAccess::setPaused(*engine, true)` when it matches, and returns `std::nullopt`. Each then calls `destination->start()`, takes the task from `engine->startTransfer()`, and asserts through `test::waitUntil` that `isHeldByPause` becomes true. The only real difference is the condition. Two tests pause on any `fileComplete`, one pauses on the `fileComplete` for "~/one", and two pause on `chunkData` with chunk index 0.

I'll add a protected fixture member next to `drain()`. It takes a predicate over `const ReceivedMessage&`, installs the pausing handler, starts the destination and the transfer, waits for the hold, and returns the `QCoro::Task<>`. Each test then builds its `run` from one call with a short lambda, and keeps its own assertions about resuming, cancelling or dropping the engine. Returning the task matters because the callers go on to `test::run(std::move(run))` or reset the engine while it is pending. The helper must hand ownership back, not consume the task.

I considered putting the whole thing in a separate `SetUp` for a pause sub-fixture. That doesn't fit, because `prepare` with each test's files has to run first and the trigger differs per test. A helper called after `prepare` keeps the order each test already uses. I also considered passing just a message type and an optional path or chunk index. A plain `std::function` predicate is simpler and covers all three conditions without special cases.

One detail needs care. gtest's `ASSERT_TRUE` only works in functions returning void, and this helper returns a task, so the wait check becomes `EXPECT_TRUE`. If the hold never happens, the test records a failure but carries on, instead of aborting at that point as it does today. The later checks would then fail or the run would finish on its own. That is acceptable for a test failure path, but it is a small loss of strictness worth noting in the helper's comment or accepting knowingly. The predicate is captured by value into the handler, so it outlives the helper call. The `waitUntil` lambda captures by reference only for the synchronous wait, so that is fine. The handler still captures `this` to reach `engine`, the same as before.

AnEngineDroppedWhilePausedEndsItsRun resets `engine` after the helper returns. The handler stays installed on the destination and dereferences `*engine`. That matches the current behaviour, since the old inline handler did the same. Assuming no further frames arrive after the pause, which the test already relies on, nothing changes there.

No production code changes, so the tests should keep pinning down the same behaviour. A pause after a file's completion holds the next file. A pause after chunk 0 leaves exactly one `chunkData` frame sent. Cancelling while paused stops before the next file's first chunk but lets the chunk at hand go. Dropping a paused engine ends its run. All five should pass unchanged after the refactor. The helper's comment should say it pauses the engine "as a control would", so readers see this stands in for a user-driven pause.